The writer mishandles a form whose end tag the parser took while an element opened inside it was still open, as in `<form><div>a</form>b</div>`. The parser removes the form from the open elements but leaves the div open, so the content after the end tag still lands inside the form. Today the writer treats the form's end tag as the end of its content. It ends what the form left open and loses track of where that tag stood. Re-serializing such a page, changed or not, must reproduce markup that parses back to the same tree.

Today `writeElement` treats an end tag as "early" only for the body and the html element. That covers the case where the end tag stands before content the parser still puts inside the element, and such a tag goes on `aheadEnds_` so it is written where it stands. A form can behave the same way. Its end tag does not pop what is open above it, so an element left open in the form keeps collecting content after the tag. The form's span then runs past its end tag. The writer does not see this. It writes the end tag after all the content, and because the subtree changed it may call `closeLeftOpen` first, which ends the div before `</form>`. The result parses differently.

I want one test for this condition, used by both `writeElement` and `writeNode`: a non-empty end tag whose end falls before `spanEnd`, on a form, body or html. It belongs with the other implied-markup rules in `ImpliedMarkup`, as `endsBeforeContent`. Every written element asks it, so the cheap range check comes first and the name comparisons last. With this in place the form's end tag goes through the existing `aheadEnds_` path.

Once the end tag has been written ahead, the code that closes the element has to hold back. The "end them one by one first" branch must not call `closeLeftOpen` when the early end was already written, because what the content left open after the tag is meant to stay open. For the same reason I record whether the ahead end was written before popping `aheadEnds_`, and I skip `dropLeftOpen` in that case even though a form writes its own end. In `writeNode`, the walk down the last element in the text stops at the first element that writes its end. A form whose end tag stands before its content must not stop that walk, because the elements open inside it are exactly what has to stay open. I let the walk pass through such a form without adding the form itself to `keepOpen_`.

Then there is the node placement. After `</form>`, the parser can place a node after an earlier sibling even though the node's text lies inside that sibling's text. I handle this beside the displaced case in `hostOf`. I skip back over other moved-behind nodes to the first earlier sibling that is not moved behind. I accept it as host only if it shares the source, is not verbatim, starts before the child, and ends after the child's start. `writeElement` must then also collect following moved-behind siblings into its group. `writeChildren` must not copy the lead-gap text for them, since that text lies inside the host and is written there.

`endTagInLeadGap` currently scans the whole lead gap for an end tag. With an end tag written ahead, the gap may hold the `</form>` the output has already passed, and counting it again would end things wrongly. So it becomes a const member that starts scanning from `at_.end` when the output sits in the same source past the gap's start. Its declaration in the header changes with it.

Tests should pin down a few things. An unchanged `<form><div>a</form>b</div>` must round-trip byte for byte. Editing the text after `</form>` must still write `</form>` before it, with no `</div>` inserted. A form whose end tag closes normally must keep today's output. Body and html ending early must behave as before. A lead gap holding an end tag already written ahead must not trigger a second close.